Today the backend binary can only start the server. To see how the importer reads a given rent roll or T12 export, someone has to create a deal, upload the file and dig through the stored results. Odd exports from property-management systems come up often, so we want a command-line path: `tolvane import FILE`, with an optional `--type rent_roll|t12`. It should print the imported record as JSON on stdout. On a refusal or failure it should print a single-line error naming the file on stderr and exit nonzero. No server, no deal and no model should be involved.

Right now main parses `--base-dir` with CLI11, reads PORT/HOST and serves. There is no way to run the table importer on one file by itself. The upload route is gaining an import step that calls `import_on_upload`, but that path writes parsed.json under a deal's lock. That makes it a poor tool for checking what the importer makes of a single strange export. I'll add an `import` subcommand to the existing CLI::App instead of writing a separate binary. That way `--help` and parse errors keep the behaviour they already have. The subcommand takes a required FILE and an optional `--type`, and I'll limit `--type` with CLI::IsMember to rent_roll and t12. When `--type` is left empty, the importer picks whichever type the table reads as.

In the subcommand branch I'll go straight to the importer rather than through the upload path. First, if the `tolvane-pdf` helper sits next to the program and is executable, I register it so that PDFs can be read. Next I check the name with `importer::importable_name` and throw ImportRefused if it fails. The file goes through extract_raw, except .xlsm, which I send to `_extract_xlsx`. The suffix is lowercased before comparing, which suggests extract_raw probably does not route that suffix to the xlsx reader; I still need to look at that. I pass the basename to `import_document` so the record carries the file name rather than the full path. I print the record with dump_answer and a trailing newline, then return 0 before any of the server setup runs.

Every std::exception goes through error_text. I replace newlines and carriage returns with spaces so the message stays on one line, prefix it with the file name, and exit 1. Exit code 2 remains reserved for bad arguments.

Tests should cover these cases:
- a wrong `--type` value is rejected by the parser;
- an unsupported extension is refused and the command exits 1;
- an .xlsm file is read through the xlsx path;
- a multi-line error comes out as a single stderr line;
- a valid CSV rent roll prints its JSON record and exits 0.